When F8 opens the list printer from the estimate list and the printer is closed with the mouse, the list should behave exactly as it did before: the next F1 should sort the car-name column one way, F2 the other, and F8 should open the printer again. In real use the window system delivers the F8 key release to the printer window while it is open. The list must not lose track of later keys because of that. Nothing pins this behaviour down today, so a regression could go unnoticed.

The list-to-printer tests today drive F8 through the fixture's `press` helper and check what gets printed. They never deliver keys the way a real window does, where the release of the key that opened a modal window goes to that modal window. Stray release handling like that is probably what leaves a form in a state where the next key is ignored or treated as still held. The new list input tests already use the real-input helpers `pressKey`, `clickThroughWindow` and `clickCellThroughWindow` against the list's window and its message boxes. The printer path should get the same treatment.

I'll add a test to the ListToPrinter fixture. It adds three estimates whose car names run in reverse id order. It opens the list with `openList` and routes `ListHandOff::setPrintAll` to show the PrintAll form modally. It then clicks into the car-name column, column 8, through the window. The answer callback for F8 casts the modal to PrintAll and clicks its Command2 button through the window. After a flush, the PrintAll instance must no longer exist. F1 must give 車名3, 車名2, 車名1, and F2 must give the reverse. A second F8 must open the printer again, and no message box may have been raised. Every key goes through one local lambda, as in the input tests, so each key arrives the same way.

For brevity I'll pull `openList` and `press` from list_test into the anonymous namespace. If the test fails, the fix probably lies in how the list or PrintAll handles a key release that arrives for a key it did not see pressed. That still needs a look.